When two workstations add animals at the same time, both can get the same new ANIMAL_NO, because the key is taken as the highest existing one plus one. The same race hits an animal's history rows: two writers pick the same TRN_SEQ, and one write fails. New animal keys should never collide between workstations and should still rise over time. A history write that loses this race should still succeed.

Right now NextAnimalNo runs SELECT MAX(ANIMAL_NO) FROM ANIMAL through the animalKey_ query and returns SeqAfter of the result. Two sessions reading before either commits get the same number. The descending key index makes that read cheap, but it does nothing about the race. I'll take ANIMAL_NO from the key's database sequence through the shared key source instead, looked up once with FindKeySequence, and drop animalKey_. A sequence hands each workstation a distinct value, and a newer value is still higher. I'm not locking or retrying the animal insert, because a lock would serialize every workstation and retrying the max only narrows the window. Older databases have no sequences, so the start-up upgrade and restore need to create them and raise them past existing keys, and must never lower one.

History numbers stay per animal, so a sequence doesn't fit there. For those I'll make AppendHistory take the row by value and retry when the insert fails with a concurrent-write error. Each retry uses the larger of SeqAfter of the refused number and NextHistorySeq. It stops after kAttempts tries and rethrows any other error. If no number is left it throws. It returns the number it actually wrote, and the plain insert moves into insertHistory. Callers that rely on the number they passed in need checking. Tests should cover an upgraded database whose sequence starts past its highest key, that GEN_KEY gives the next value, and a restored older backup.